The source tree has drifted from the project's formatting style. Some lines stop short of the column limit, others run past it, and include and using-declaration lists are out of order. This file is part of that drift: the trouble-message table has uneven alignment, one function signature breaks early, and one arithmetic expression runs too long. I want the tree brought back in line with the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour, results and message text must stay exactly as they are.

This is a formatting-only pass. In this file, the kTroubleText initializer pads its entries with uneven spacing. Its columns should instead line up under each other across the two rows. The thirdOrderFrontSpeed signature wraps before const DsdLaw& law even though that parameter fits on the second line. The ddet expression in the speed update runs past the column limit. The cause is probably earlier hand edits, or edits under a different formatter setting, that were never reformatted. The other changed files show the same pattern: declarations pack more tightly, one over-long declaration and one range-for are wrapped, and include and using lists are sorted alphabetically.

The header declaration of thirdOrderFrontSpeed has to be rewrapped the same way as the definition so the two stay identical. Rather than fix each spot by hand, I run the project formatter over the whole tree. That keeps its choices consistent, for example breaking ddet right after the equals sign instead of inside the parentheses. I leave every token unchanged: the strings in kTroubleText and their order must not move, because the Trouble enum indexes into the table, and the arithmetic grouping in ddet stays exactly as it is, since float evaluation order matters.

Nothing about behaviour changes, so no new test is needed. The existing front-tracking and advection tests should still build and pass unchanged. A formatter check in dry-run mode should report nothing left to fix, and it is worth scanning the reordered using and include lines to confirm that nothing depends on their order.